Two subscription tests in the config subscription test fixture each build the same local lambda. The lambda installs a callback on the recording sink that runs a given action on every notification. The copies are identical except for the value passed into the shared helpers. Define that "run this on every call" setup once in the fixture and let both tests use it. The tests get shorter, and the wiring stays in one place when other tests need it later.

Today NoNotificationAfterUnsubscribeReturns and UnsubscribeWaitsForTheRunningCallback each declare a local `install` lambda. It takes a `std::function<void()>` and sets `m_sink->onCall` to a lambda that ignores its `IQxModifySubscription*` argument and invokes the call. Both tests then hand `install` to ExpectNoCallAfterUnsubscribeReturns or ExpectUnsubscribeWaitsForTheRunningCallback. The duplication exists only because nothing in the fixture owns this setup. The fixture already holds `m_sink`, so it is the natural owner.

I'll add a const fixture member, `m_onEachCall`, declared after `m_sink` so that it captures `this` and reaches the sink at call time. I'll type it with `InstallCallback`, which is probably the parameter type the shared Expect helpers already take. I still need to check that the name is visible here and that it wraps a `void()` callable. Inside, I use generic lambdas (`auto call`, `auto*`) rather than spelling out `std::function` and the interface pointer again. A fixture member beats a free helper function because it needs `m_sink`. It also beats a protected method, because the helpers want a callable value they can pass straight through. Capturing `this` is fine because the fixture outlives each test body.

Both tests keep their own write lambdas, their own subscription paths ("\\Busy" and "\\S") and the same unsubscribe calls. Only the first argument changes. No new test is needed. The two existing tests must still pass unchanged, which shows the shared member wires the sink exactly as the local lambdas did.